The HUD-style popup button always draws its selected item as white text, even when the item is a picture such as a line style or an arrow. Those palettes end up showing an empty or meaningless label. The button should show the selected item's picture.

Today, when HUDStyle::drawControl paints the face of a HUD popup button, it computes a "room" rectangle between the left and right end-cap images. It then draws the selected item's text there in white, left-aligned and vertically centred. Items that are pictures, like line styles or arrow heads, carry their image as an icon and have little or no useful text. The button face therefore doesn't show the current choice. The simplest fix keeps this in the style. If button->selectedItem()->icon() is not null, I paint the icon instead of the text and return. I size it with icon.actualSize against the room so it never grows past the available space. I place it at the room's left edge, vertically centred, which matches the text's alignment. Text items take the existing path unchanged, and this needs QIcon included.

There are edge cases. If the icon is smaller than the room it simply sits at the left. Because of the early return, an item with both an icon and text shows only the icon, which I think is right for picture menus. I still need to check whether selectedItem() can be null at this point. A test should pin down two things. A button whose selected item has an icon paints that pixmap inside the room and no text. A text-only item still renders its label as before.